The matte refinement blurs edges that ought to stay crisp. Where a character wears textured or patterned clothing, or stands against busy scenery, the refined outline comes out soft and smeared, even though the tracker's own probability map had a clean, hard edge there. Along the outline, the refined matte should keep the values the tracker produced. It should still force confident interior and exterior pixels to fully in or out, still apply the colour-model correction at the outline, and still apply the edge-aware smoothing. Crisp garment and scenery edges matter because the blur is visible in every composite.

At present `refine_window` builds an unknown band around the edge of `m > 0.5` by eroding the hard mask and its inverse with an elliptical kernel of radius `band_reach`. It removes the pixels the tracker was unsure of (between 0.15 and 0.85) from both sure regions. For every remaining band pixel it takes box-filtered local means of the image over the sure foreground and the sure background, in a window of 4·reach+1. It then projects the pixel's colour onto the line between those two means. Where the two means differ by less than 0.08 it blends the result back toward the tracked prior. The outcome then goes through `colour_at_the_outline` and the guided smoothing.

The projection causes the blur. On textured cloth or busy scenery, the local foreground and background means are averages over many different colours. Any single pixel lands somewhere between them more or less at random. That gives fractional alpha across a band that can be many pixels wide, because it grows with softness. The trust term only helps when the two means are nearly equal. Textured regions usually have means that differ enough to pass the contrast check, and then the noisy projection wins. The tracker had a sharp edge, and this stage throws it away.

I could tighten the contrast threshold or shrink the window, but both would only trade one texture for another. The simplest honest fix is to trust the tracker along the edge. I will start from a clone of `m`, set 1 where the pixel is in the eroded foreground and not unsure, and set 0 where it is in the eroded background and not unsure. Everything else keeps its tracked value. The strand colour logic in `colour_at_the_outline` and the edge-aware smoothing stay as they are, so hair and fine structure still get their treatment. With the local-mean machinery gone, the float conversion of the guide, the window, and the per-pixel loop can all go.

There are knock-on changes. `colour_at_the_outline` took `reach` only to set its minimum depth to reach+1. Now that the band no longer holds estimated values, that coupling has no purpose. I will drop the parameter and use a floor of 2. That does change the zone depth for small characters, where reach+1 used to dominate, so it deserves a glance. In `refine_matte` the window margin was twice `band_reach`, because the local-mean box extended 2·reach past the band. Without that box, a single reach plus the smoothing radius and the outline zone is enough. The comment on `band_reach` should also describe the band as the place where tracked values stand, rather than as an unknown region.

Edge cases: a pixel the tracker was unsure about but which sits deep inside the hard mask is now left at its tracked value. Before, it was also left out of the sure regions, but it reached the projection only if sure background lay within its window; otherwise it kept its tracked value as well. An empty mask is still handled by the `around.area()` check in `refine_matte`, and inside `colour_at_the_outline` by its own bounding-box check.

A test should feed a hard-edged probability map over a strongly textured guide image, for example a checkerboard on both sides. It should check that, before smoothing or with smoothing that respects the edge, the refined alpha at edge pixels equals the input probability rather than intermediate values. It should also check that pixels eroded beyond the reach come out exactly 0 or 1 unless the tracker marked them unsure.